The monitor's one-time move of the health sample from the shared preferences into its own suite can lose data. It marks the move as done and deletes the shared copy even if the monitor suite failed to write the sample to disk. The shared copy should be deleted only once the monitor suite has really saved it. The other places that write preferences to disk should say clearly whether a failed write matters. The monitor's log-tag lock should follow the project's common mutex convention, as the rest of the code now does.

Today `migrateMonitorDataOnMonitorQueue` copies the former sample into `monitorDefaults`, sets the migration state to 1 and calls `synchronize()` without checking the result. It then goes straight on to state 1, which removes `kGWLMonitorHealthMonitorKey` from `sharedDefaults`. If that first write fails, the only copy on disk is the shared one, and the next step deletes it. `synchronize()` reports success, probably as a checked bool result, so the fix is to return early when it fails. The shared copy then stays. The in-memory copy and state 1 still sit in the monitor suite and go out together on the next write that succeeds. A later launch either sees state 0 and starts again, or sees state 1 and finishes.

In the state 1 branch, a failure in either write loses nothing, because the monitor suite already holds the sample. At worst a stale shared copy stays, or state 1 persists and the removal repeats. I discard those results explicitly with a comment rather than adding retry logic. `synchronizeToDiskOnMonitorQueue` gets the same treatment, since the sample stays in memory for the next write.

`logTag()` and `setLogTag()` move from `std::lock_guard<std::mutex>` to `platform::MutexLock`, matching the other files. The declaration of `logTagMutex_` probably has to become `platform::Mutex`, and `logTag_` can carry a guarded-by annotation; the header needs a look.

A test should use fake defaults whose monitor `synchronize()` fails during state 0. It should check that the shared key survives and that state 1 is not on disk. A second test should show that a later successful pass removes the shared copy and reaches state 2. A third should show that a failed shared-suite write in state 1 still leaves the monitor's sample in place.